Several lines in the font code run past the project's column limit or have comment columns that no longer line up. The accessor that returns a font's candidate list is one of them. Reformat these spots to match the project's formatting rules, keeping behaviour exactly the same, so the code reads consistently and later diffs stay clean.

The accessor `Candidates(int32_t n)` is written as a single long line inside the class declaration. It returns `candidates_[n]` when `n` is at least 0 and below `kFontCount`, and otherwise falls back to entry 0. That line is too long for the formatter. The same pass touches other files too: the trailing comments in `TBitmapGlyphSet` need their alignment fixed, and long call expressions in the system font's blending code need wrapping. This is purely a formatting task, so I am not going to change any logic.

For `Candidates` I will break the inline body across lines and leave the bounds check and the fallback to index 0 unchanged. I won't move the body out to a .cpp file, because that would change where it is defined and how it inlines. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.